When gene trees come from other programs' files, a species named in a gene tree may be missing from the species tree. Today a cost report or search runs on without saying so. It should report the missing species and where it appears, before any costing starts.

Right now main starts the processes, reads the options and trees, and calls startparallelwork. Then it saves the log, prints the trees and goes straight into costreport or the search. Nothing checks that every species named in a gene tree also exists in the species tree. When the collections come from other programs' files with species names, a gene leaf whose species is missing gets costed against nothing, or fails somewhere deep inside, with no hint of which leaf caused it.

I'll add the check in main, right after the parallel work starts and before the log and the printing. It calls checkgenespecies on each species tree in stree, so every given tree is covered. The check runs only when anyspeciesnames is set and a cost report or search is requested, so plain printing runs stay as they are. I'll include driver/genesources.h and initial/randomtree.h for the declarations. I still need to check that anyspeciesnames is set for every input path that carries species names. A test should give a gene file naming a species that is absent from the species tree and expect a failure that names that species and where it appears.